The date and time parsing that turns a record line's date and time texts into a moment is private to the record message code, so only record_time can use it. Other parts, such as the collector's office side, need to read a record's date and time fields exactly as the recorder, remote loggers and imported files write them, without keeping a second, drifting copy of the accepted formats.

Right now read_date and read_time sit in an anonymous namespace. read_date tries a fixed list of English formats in the C locale, from "yyyy-MM-dd" through "yyyyMMdd". read_time tries "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm". Both return an invalid value when nothing matches. record_time uses them only when utc_seconds is negative. Because they are internal, any other caller would have to reimplement the format lists, and the two copies would drift apart. A naming per-file store such as a new file per date probably needs the record's date.

So I'll close the anonymous namespace right after time_value and give the two parsers external linkage. I'll also rename them read_record_date and read_record_time, since generic names like read_date are too broad for a project-wide header. I'll declare them next to record_time with a comment saying they return invalid values when the text is not a date or time. Their bodies stay as they are. Callers still trim the text themselves, just as record_time does. I'll have to check that no other translation unit already defines functions with these names. A test should pin down each accepted date and time format, confirm that junk text returns invalid, and confirm that record_time gives the same results as before for records without utc_seconds.